Opening a preset folder through the folder opener seems to leave a finished child process behind on each use. The opener program runs and exits, but nothing collects it, so every "open folder" click probably adds another defunct entry under the plugin's host process. A host that keeps the plugin loaded for a long session piles these up. Opening should leave no leftover processes, however many times it is used. When the opener program cannot be started at all, open should report failure and should also leave nothing behind.

Today FolderOpener is built with the path of an opener program, and open(folder) starts that program with the folder as its single argument, without a shell. It returns false for a folder that does not exist. The existing test only pins that argument handling and that false return. Nothing checks what happens to the child once it exits. My reading is that the child is started and never waited for, so it stays a zombie until the host process ends. The fix belongs in FolderOpener: every child it starts must be reaped. The failure path also has to be right, so that a launch that cannot exec returns false and does not strand a half-started child. I still need to choose the reaping mechanism there. A blocking wait in open would stall the UI on a slow opener, so reaping has to happen without blocking the caller.

For the test I need a fake opener that reports who it was. The script-writing code from the first test moves into a small fakeOpener helper. The new script writes its own pid ($$) to a record file. That helper no longer asserts on the write and the permission change. I accept that, because a failed write makes the later pump time out anyway.

The test records the zombie count before starting, using zombieChildren from a process-fault support header that I need to add next to the other test support. Then it opens the folder twice. Two uses catch an opener that reaps only its first child or only keeps the latest one. Each round clears the record, opens, pumps until a pid appears, and pumps until hasEnded reports that pid gone. Only then does it compare the zombie count with the baseline.

hasEnded must not count a zombie as alive or as gone by mistake. I still need to check how it tells the two apart. If reaping happens asynchronously, there may be a short window between the opener exiting and being collected, and the immediate comparison could flake. I should check whether that comparison needs to be pumped too. Finally, a nonexistent opener path must make open return false and leave the zombie count unchanged.